The "previous page" window benchmarks start only two pages past the group's page, so after a couple of iterations there is probably no earlier page left to move to. Later runs then measure nothing useful. Every timed run should have a page before it to go back to.

In registerCases, each NextPageWindow and PreviousPageWindow case sets the page combo with BenchChoose to b.groupPages[place], plus 2 for the previous direction. Then TimedWindowCase clicks cmdMovePage[0] or [1] and times the spread viewport. The comment says the aim is to start previous-page runs from two pages on. Probably TimedWindowCase runs the click many times without resetting the page. If so, after two backward steps the list reaches the group's own page, and the runs after that may no longer cross into the earlier page. The numbers would then mix real page loads with clicks that do little.

The simplest fix is a wider head start: offset by 10 instead of 2 in the previous case, and update the comment to match. The next-page case keeps its offset of 0. I still need to check how many iterations TimedWindowCase actually runs and whether groupPages[place] + 10 stays within the combo's range for every place. A check should confirm that each timed click really changes the page.